When "Save changes" in the presets panel can't write some presets, the tooltip on the "Not saved" label only repeats their names. Users can't tell whether the folder vanished, the disk is full, or the file was replaced. The tooltip should list each unsaved preset with the reason it failed, one per line, in a stable order.

Today saveChanges() loops over metadataTable.pendingEdits and calls preset->edit(change). It only checks whether the outcome is PresetFileWriter::Outcome::written, and pushes anything else into notSaved. The tooltip is then built from the same names string as the label, so the actual outcome is thrown away. The writer now tells failures apart more finely: rewrite and create return folderGone or folderRefused through refusalOf, and errno failures are mapped through failureOf. There is now something worth reporting. I'll keep the outcome in an if-initializer and, for each failure, add "presetName: cause" to a separate StringArray. The text comes from a writer-side PresetFileWriter::causeOf, so the wording stays next to the outcome enum and isn't spread through the UI.

The label text itself stays as a short list of names. Only the tooltip changes: a header line, then the sorted causes joined by newlines. Sorting makes the order fixed no matter how pendingEdits iterates. The browser test should pin the exact tooltip for the deleted-folder case. Both Fac and Gamma should read "the preset folder is no longer there".